The `preview` command's cross only plays text rows. A five_by_seven row can't be previewed at all, even though `render5x7` produces its bitmap, so users can't check it before sending. I want `preview --kind five_by_seven --bmp FILE` to show that bitmap on the cross as it stands. Without `--bmp` it should fail as a usage error. Animations should stay refused, since they play beside the cross, not on it.

Today runPreview looks like it handles kinds with hard-coded string checks such as `o.kind == "text"`, each with its own `--bmp` requirement. So adding five_by_seven there means another hand-written branch. The clock-drawn kinds probably get their own branches as well. I'd rather look the kind up in the program's row kind table and play exactly those kinds that have bitmaps or draw from the sign's clock. Then the accepted set and the usage message both come from that table and can't drift apart. Any kind with bitmaps needs `--bmp`, and the file is read before the engine starts. A read failure becomes CommandFailed, while a missing flag is a UsageError. Animation has neither property, so it is rejected as a usage error with exit code 2.

The test should create a real five_by_seven bitmap with `render5x7 --line1 OPEN` and preview the resulting `_LD0` file for one tick. It should then check that the output has 48 lines and that rows 16 through 31 contain more than 20 lit `#` cells. That pins down that the bitmap is drawn on the cross. It should also assert that the command exits with 2 when `--bmp` is missing, and that animation with `--ticks 1` exits with 2.